Two benchmark programs each carry their own copy of the same in-process helper. The helper prefixes "cardtool-cli" to the arguments, runs RunCli with its output captured, and echoes the captured errors to stderr when the status is nonzero. The copies are already named differently (Run and RunHere), and any fix to one can silently miss the other. The benchmarks should share one helper so they call the command line in exactly the same way.

In this benchmark, Run builds a vector of char pointers. The first entry is "cardtool-cli" and the rest are the caller's arguments. Run passes them to RunCli with TCliStreams that capture output and error in ostringstreams, with the third field set to false. When the status is nonzero it prints the captured error text to stderr and then returns the status. The other benchmark's RunHere is identical line for line. The duplication is the only problem here. Behaviour is correct, but the two copies have already drifted in name, and probably will drift further. I am pulling the helper into one shared unit, a run_cli header with RunCliHere, and pointing both benchmarks at it. That is better than keeping one copy local and including it from the other benchmark, which would tie one benchmark to the other's file.

Here the call sites are Measure and the warm-up in main, where the combined backup and dump condition needs wrapping for length. The sstream include goes away because nothing else in this file uses ostringstream. I should check that the shared RunCliHere keeps the exact semantics: the same argv[0], output still swallowed, and stderr echoed only on failure. Timings in Measure include the helper's cost, so any change there would shift the figures. The build also has to compile the new source into both benchmark targets. A small test could run RunCliHere with a bad argument and check for a nonzero status and text on stderr.